The Generate Map dialog lets me pick size, seed, land share and villages per tribe, but it gives me no way to ask for a symmetric map. It also never tells me when the map it previews gives some tribes less home land than others. The villages box goes all the way to 84, even though eight tribes with that many each cannot fit the map's limit. I want to choose a symmetry (none, mirror, half turn, quarter turn) in the dialog and have the preview follow it. I want a warning naming the tribes when they don't start even, and a village limit that matches what the map can hold. That way generated maps are fair to play.

Today the dialog holds the size line edits, a seed with its Random button, and spin boxes for land, villages and preview scale. Each of these except the Random button is wired to updatePreview. Nothing chooses a symmetry, and nothing reports whether the generated map is fair. The constructor takes only the MapSizeJudge and a parent, so the dialog has no tribe names to put in a message.

I'll add a combo box holding the entries of AllSymmetries, labelled None, Mirror, Rotate 2 and Rotate 4. Each entry stores the enum value as its data, and changing the index redraws the preview. choices() then has to carry the chosen symmetry. To name tribes I'll take an optional const TerrainCatalog* and keep the pointer. It can be null, so the warning text falls back on TribeNameOrNumber only when a catalog exists. A warning label under the preview shows the text, and fairnessWarning() exposes it to tests. It stays empty when every tribe starts even. I'm passing the catalog as a pointer rather than a reference so existing callers that have no catalog still compile. The villages maximum needs a look on the generator side: the test expects 0 to 10, because ten of each of eight tribes stays within 84. A small hint label under the box will show the limit text.

Edge cases: a quarter-turn symmetry needs a square map. With 30 by 16 the preview should stay null and Generate should be disabled. Once the height becomes 30, both come back. The tests should pin down that the symmetry box has four entries and that Mirror round-trips through choices(). They should check that villages clamp to 10, that a 110 by 109 map with seed 5 gives no warning, and that a 16 by 16 map at 20% land with ten villages warns with "Not every tribe starts even:".